CopyFolderTree fails when the target is a new folder whose parent folders do not exist yet. A copy to such a path should create the missing folders above the target, as the shell's copy does. Callers then need not prepare the path first.

Today CopyFolderTree resolves the destination. When `target` is an existing folder, the source becomes a sub-folder of it; otherwise `target` itself is the copy. It rejects a copy into the source itself, then calls fs::copy recursively. When the target's parent does not exist, fs::copy probably fails and the function returns -1. I want to create the missing parents first. I check whether `to` has a parent path and whether that parent is already a directory. If not, I call fs::create_directories with the same error_code, and return -1 if that fails. I do this after the IsWithin check, so a refused self-copy leaves no stray folders behind. The header comment has to say that missing folders above the target are made.

The test copies the "sub" folder to a target under the temp directory, "new/deeper/copy", where none of those folders exist. It expects 1 as the result. It also checks that a file from a nested folder, deeper/d.xml, arrives with its content "d". That pins down both the parent creation and the recursive copy below the new target.